The start sequencer judges everything by the moment it handles an input, not by when the input happened. When the scheduler or event thread runs a little behind, a lap-line pause or resume takes effect late. A resumed run can then pick the wrong starting-list entry or the wrong repetition, and a start stamped just before a run ended can be credited to the next run. Switching the lights off also does not always close the run that was on.

Pauses, resumes and the operator's own start should take effect at the key's time stamp. Every start should count for the run its stamp falls in.

Today the sequencer reads the clock wherever it needs "now". `startSequence` picks the next starting-list entry against `nowToSecond()` and catches the planned start up by whole repetitions against a second reading of it. It then loops again against a fresh `nowToSecond()` in case the clock moved meanwhile. `setIsOff` computes the restart-with-next-minute time from `nowToSecond()` and calls `endRun()` with no moment. `switchOn` ends the previous run but does not record when the new one began. So the only time these entry points know about is the time of handling. A lap-line release handled a few hundred milliseconds late pauses or resumes at the wrong instant. Start events have no boundary to be judged against, apart from the one-second "ending run" rule in the tick code.

The fix I want is to carry a moment through the entry points. `startSequence` and `setIsOff` stay as thin wrappers that pass `DateTime::getDateTime()` to `startSequenceAt` and `setIsOffAt`. The lap-line handler in the other file calls `setIsOffAt` directly with the event's ticks. `getNextStartingListEntry` becomes a wrapper over `nextStartingListEntryAfter(moment)`, so the entry chosen is the first one later than the stamp. `switchOn` takes an optional begin. An operator start from the key passes its own time, and a serial one passes none, so it begins now. The begin is clamped with `std::min` to the current clock, because a run must not begin in the future. I considered keeping the clock readings and correcting afterwards. That would leave every caller's view of "now" inconsistent, whereas one moment threaded through is easier to reason about.

With a fixed moment, the re-check loop against a fresh clock reading goes. The two arithmetic steps already leave `planned + offset` at or above the reference second, and re-reading the clock would reintroduce the handling time. The reference is `floorToSecond(std::min(moment, clock))`, so a moment somehow ahead of the clock cannot skip a repetition. The restart-with-next-minute time uses the moment itself. A release stamped at 59.9 s and handled at 00.1 s therefore gives the minute after the stamp, not one minute later.

Starts can only be attributed by stamp if every run has a clear begin and end. `switchOn` ends the previous run at the current clock via `endRunAt` and sets `m_runBegin`. `setIsOffAt` ends the run at the earlier of the moment and the clock. `startSequenceAt`, `goOff` and `setSemaOff` all end a switched-on run before its start moment and bib are overwritten, or when the lights go off. In `stopRun` the order must change so that `endRun` runs before `m_currentIndex` is cleared. The ended run probably keeps its next index to know which interval was in force, and clearing first would lose it.

I still need to check the other files. The tick and start-evaluation code has to keep ended runs with their begin and end, followed by a settle step. That is the `EndedRun` with `begin`, `end`, `nextIndex` and `isLogged`. `endRun` and `endRunAt` have to fill it in. The lap-line handler has to measure the long press from the press stamp, not from when the press was handled.

Tests should pin down several cases. A release stamped before it is handled should pause at the stamp, and a resume should pick the starting-list entry and repetition relative to the stamp. A moment later than the clock must not advance the planned start beyond the clock's second. With restart-with-next-minute, a stamp just before a minute boundary should resume at that boundary. Going off through `goOff` or `setSemaOff` should close a switched-on run. A start stamped inside an ended run and handled after `switchOn` should stay with the ended run.